Every test fixture resets the shared global project state by hand, each with its own slightly different list of calls (nuovo_progetto, tabulato_secondario, num_righe_visore, sottoreti, disegno and so on). Some forget pieces, so state can leak between tests. I want one consistent clean-project setup and teardown that all these fixtures share.

Today the UNI 806 sizing fixture calls nuovo_progetto in SetUp. In TearDown it calls nuovo_progetto again, zeroes tabulato_secondario and num_righe_visore, and calls azzera_tabulato(0). The sibling fixtures each do their own variation of this. Some also clear azzera_sottoreti, azzera_disegno, modo_uscita, num_ingressi, stop_calcolo or num_log_errori, and others skip them. Because the program state is global, whatever one fixture forgets can affect the next test. I'll move the common reset into a shared base fixture template with a matching start-from-scratch helper. Each fixture keeps only its own extras, such as azzera_tabulato here, and then chains to the base TearDown last.

The order matters. Fixture-specific restores, like putting dati_generali.tipo_rete back, have to run before the base TearDown, so that its nuovo_progetto sees the restored network type. The same change is needed in every fixture that currently resets this state by hand. A useful test runs two cases back to back and checks that the second one starts with empty tabulato and visore counters.